When the simulator flies at a date and time in the past, the Open-Meteo weather source still fetches today's METARs, SIGMETs and current model forecasts. The weather shown then does not match the flown date. When the context's clock is set in the past, this source should serve that time's METARs, SIGMETs and model data, taking model data from historical forecasts. Flying in the present should behave as before.

Today OpenMeteoSource gets METARs through fetchMetarsWithFallback and SIGMETs through fetchSigmetList. Model data comes from modelRecord. It keys kept answers with ModelAnswerStore::pointKey and asks fetchForecast when nothing fresh is kept. None of this looks at whether the context's clock shows the present. The context can now carry a present time, and a separate past-weather helper knows how to ask the past's services. I will hold that helper as an optional member, past_, and build it only when context.present is set, so the present path stays unchanged. fetchMetars, fetchSigmets and the model request all branch on past_. I will move the request into one askModel method so modelRecord has a single point to switch. The HttpClient should take the services clock, servicesClock(context), and not the flown clock.

For the past, I split modelRecord. The outer part checks past_->modelHeld() and counts each answered point. The hour logic moves into modelRecordAtHour, and it uses past_->modelKey so past answers never mix with present ones in the store. beginCycle and endCycle must forward to past_. MetarOnlySource needs the same past handling for METARs and SIGMETs, so it now overrides beginCycle and endCycle. Tests should pin down three things: with no present time set, the requests are unchanged; with one set, METAR, SIGMET and model requests go to the past's services; and past and present answers for a point are kept under separate keys.